Saving a song with text into a folder that does not exist yet, such as one several levels deep, is not promised to work, and no test checks it; it should make the folder and its parents and write the file there. Code that compares song names also needs a way to get the name a saved file will have, in Windows-1252 and without ".sng". That name must match what the file name builder gives, including when a long title is cut. The line splitting of song text also lacks coverage for a few break patterns.

Today SetText splits text with find_first_of("\r\n") from each line start. I want one search per kind of break, each run again only after the split point has passed it. That is faster, but easy to get wrong at the edges. So the whole-text cases need more: a last line with no break after it ("a\r\nb" gives "a" and "b"), every break kind mixed in one text including an empty line and a trailing lone CR, and a text that is just "\r", which must give exactly one empty line. The existing NUL and empty cases stay as they are.

For saving, the header comment on SaveToDirectory should say the directory is made, with its parents, when missing. WithoutTextNoFileButTheDirectoryIsMade already covers the case with no text. The case with text into "a/b" under a temp dir needs its own test. It should check the exact bytes written ("#Title=Lied\r\n---\r\nx\r\n") and that "Lied.sng" is the only file there. The lower-level writer probably needs an explicit option to create missing folders, so a plain write into a missing folder still fails with the create error. AMissingDirectoryFailsWithTheCreateError must keep passing, which probably means making the directory cannot hide a parent that is a file.

For names, code that compares runs of names should not rebuild them by hand. A second function, SongFileStem, gives the Windows-1252 form of SongFileName's result without ".sng". It must agree with SongFileName byte for byte. The risky part is the cut at kMaxNameBytes, which counts UTF-8 bytes. There ü takes two bytes but only one in Windows-1252, so a cut made by counting the wrong encoding would drift.

A parameterised test fills a title with ü at lengths on both sides of the cut: 118, 120 and 121 against 240 bytes, with and without the 4-byte " (2)" suffix, plus short and very long titles. For each it checks that SongFileStem equals Utf8ToAnsi of SongFileName with the last four characters dropped.